The plan handlers in the main form repeat the same code three times. Open Plan, Save Plan and Check Against Plan each check whether a conversation with the controller is running and show the busy message. Open Plan and Check Against Plan also repeat the steps that ask for a plan file, read it and report an invalid file. Because of this, any change to the busy refusal or to how a chosen plan is read has to be made in two or three places, and those places can drift apart. I want the repetition gone. What the operator sees must stay exactly as it is today.

Today OpenPlan_Click, SavePlan_Click and CheckAgainstPlan_Click each start with the same block. If state_.CommitBusy is set, the handler shows link::kBusyMessage under kErrorTitle with an Ok button and returns. OpenPlan_Click and CheckAgainstPlan_Click then repeat a second block. Each calls services_.files.OpenFile with its own title and kPlanFileFilter, and returns quietly if the dialog is cancelled. Otherwise it calls plans::ReadPlan, and if the result is not Ok it shows read.error.Text() and returns. The only difference between the two copies is the dialog title, kOpenPlanTitle versus kCheckPlanTitle. The duplication is the whole problem, because a change to the wording or buttons would have to be made in every copy.

For the busy check I'll add a small function in the anonymous namespace. It takes the state and the services and returns true after it has shown the message. Each handler then opens with a single early return. I considered a member function, but this function only needs state_ and services_, so a free helper next to ReplaceQuestion keeps the class unchanged. In SavePlan_Click and CheckAgainstPlan_Click the Connected check stays after the busy check, so the busy refusal still comes first in the same order.

For choosing a plan, the caller needs two things: the path and the read result. OpenPlan_Click uses the path for ErrorAt and openedFile. CheckAgainstPlan_Click uses it for the file name in its report. I'll return an optional struct holding the path and the PlanReadResult. Empty means the dialog was cancelled or the read failed, and in the failed case the error has already been shown. I considered returning only the read result and having callers open the dialog themselves, but that leaves half the duplication in place. A struct with two named fields also reads more clearly than a pair. The callers can unpack it with a structured binding, so path and read keep their names.

Because path becomes a std::filesystem::path value rather than an optional, path->string() changes to path.string() in two places in OpenPlan_Click. In CheckAgainstPlan_Click, std::filesystem::path(*path).filename() simplifies to path.filename(). The binding is a const reference into chosen, which lives until the end of the handler, so read.plan stays valid through CheckPlanAgainstChain and CheckAgainstPlan. When building the struct I'll move both the path and the read result into it to avoid copying the plan.

Some edge cases need to behave exactly as before. A cancelled dialog must still show nothing. An invalid plan must show only its own error, not a second message from the caller. A plan rejected by CheckPlanAgainstChain is still reported in OpenPlan_Click, after the helper returns, and its location still comes from read.ErrorAt. The other handlers that check CommitBusy probably still repeat the old block. They could use the new helper too, but I'll look at them separately.

Tests should confirm that the operator sees no difference. While busy, each of the three actions should show the busy message once and should not open a file dialog. A cancelled dialog in Open or Check should produce no message. An unreadable plan should produce exactly one error message, and the opened plan should stay untouched. A valid plan should still be stored in opened and openedFile with the chosen path. Check Against Plan should still name the file without its directory.